When the IO-Link set-access configuration lists the same IODD file on several ports, loading it decodes that file once for every port that names it. Decoding an IODD is costly, so a configuration with many ports on one device type loads slowly. Each file should be decoded only once per load, and ports naming it should share the result. Every port should still get its own warning and its own description error when the file is missing or unusable. A later load must read the files again, because they may have changed on disk in between.

Today `Load_Configuration` walks the Channel elements. For each port with an IODD file, `Load_Channel` calls `Load_Description`, which resolves the path and runs `Decode`. It then checks `Lists_Size_Error` and hands back a `unique_ptr<TIODD>` that goes into `IODD_List[k]`. Nothing remembers earlier work, so four ports naming the same file mean four full decodes. On failure, the catch block sets `FDescription_Errors[k]` and emits `SIOLinkKeptAsStored` for that port.

My plan is to keep a map from resolved path to the outcome, either the decoded description or the error text, for the duration of one load. `Load_Description` decodes only when the path is new. For every port whose entry has no description, it still writes `FDescription_Errors[k]` and the warning, so warnings stay per port and in port order. Failures are cached too, so a broken file is not re-parsed for every port. That means storing the error string alongside the pointer. Sharing needs `IODD_List` to become `shared_ptr`. That is fine as long as no one mutates a description after loading, and I should check other users of `IODD_List` to confirm that. Keying by the resolved path rather than the raw name means two spellings that resolve alike also share one decode. The missing-file branch stays outside the map, since it fails before any decode. The map has to be cleared when the load ends on every exit path, including exceptions. A scope guard right after the early return covers that, so a later load re-reads files that may have changed.

The test should put a good file and a broken file on alternating ports 1–4. It should check that ports 1 and 3 hold the same pointer and the same variable count, and that ports 2 and 4 are null with equal non-empty errors. It should check for exactly two warnings, each starting with its own channel number. Then it should remove the good file, replace the broken one with a valid file, and reload. Port 1 must now be null, and ports 2 and 4 must share a fresh description.